The check that refuses paths which cannot be serial ports (regular files, directories, /dev/null, the pseudo-terminal multiplexer, over-long names) lives only inside the Qt serial port backend, as a Unix-only helper that the Qt control calls after resolving the port's system location. Any other code that opens a serial device cannot reach it, so the rules and Chinese messages such as "不是串口设备" can only be reused by duplicating them. The check should be usable by any code that opens a serial device, with messages and behaviour that stay the same for users of the Qt backend.

Right now `QtSerialPortControl::SetPortOpen` resolves `portName_` via `QSerialPortInfo(portName_).systemLocation()`, falls back to the raw name when that is empty, and hands the result to a file-local `notASerialPort`. That helper stats the path, returns "串口名称过长" on `ENAMETOOLONG`, rejects anything that is not a character device, rejects `/dev/ptmx` and `/dev/pts/ptmx` by canonical path, then opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK` and asks `isatty`. All of this sits inside an anonymous namespace behind `Q_OS_UNIX`, so it is private to this file and the call site carries its own `#ifdef`.

I move the check into a shared serial device module as `NotASerialPort`, taking the port name as the user gave it, and I include `link/serialdevice.h` here. I give it the name rather than a resolved path so that no caller has to remember the `systemLocation` step or the fallback to the raw name; the helper has to do both itself. The `#ifdef` leaves the call site, which means the shared function must compile everywhere and, on non-Unix systems, probably return an empty string so `SetPortOpen` behaves as before. With the body gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, while `cerrno` and `poll.h` stay for `hungUp`. The shared source also needs adding to the build, which I still have to check.

Behaviour must stay put: the same Chinese messages, an empty result when the stat fails for a reason other than a long name (so a missing device or a permission problem is still reported by the open itself), and an empty result when the probing open fails. Tests should pin down each case: a regular file and a directory give "不是串口设备", `/dev/null` gives it through the `isatty` branch, `/dev/ptmx` through the canonical path, a pseudo-terminal slave passes, a nonexistent path gives an empty string, and an overlong name gives "串口名称过长".